If the plan is turned on (F3) while the view is still, it shows no trace, or it shows the trace of a view drawn long before, because nothing is redrawn until the viewer moves. Someone who begins to look should see the trace of the view on screen right away. The picture itself must stay the same, and the view should go back to not redrawing while nothing changes.

Right now `frame` calls `render_view` only when `redraw_state` is not `nothing_changed`. The trace pointer it passes depends on whether `graphics::tracing()` is true at that moment. So the trace is filled only during a redraw. When the view is still and tracing starts, no redraw happens, and `frame_trace()` keeps whatever it last held. `start_up` sets its `map` to null, which means no trace at all, or the trace of some earlier frame. The fix is to remember whether the last frame drawn was traced, in a new `traced` field on `State`. If tracing is on, nothing was traced, and nothing else asks for a redraw, I force exactly one redraw. Whenever tracing is off, I clear the flag, so the next time someone looks the redraw happens again. `start_up` resets the flag too.

I don't want to redraw on every frame while tracing, because a still view should stay idle. The test should check three things. Turning on look over a still view causes one draw and sets `frame_trace().map` to the state's map. Then nothing is drawn while it stays still. A second round behaves the same way, and the shown pixels never change.